Today `qzctl autostart on|off <ports...>` should not act on an instance whose row is Running. The window offers "Start with the computer" only on rows where it offers Start, so a running row is refused there. The command line should refuse the same way. For a busy row it should change no unit files and leave systemd untouched. It should exit with a failure and print a clear message naming the instance folder and its status.

The window and qzctl should read one table of rows, so the availability of autostart has to come from that same row status, not from a separate check in the CLI. The doc API is moving from selection-based calls (SetSelection, StartInstance, StopSelected, row indexes) to calls taking a CServerEntry. So qzctl can probably look up the entry for each port, refresh its status and refuse when it is not one the window would offer Start on. I need to check how qzctl already finds entries by port. When any port in the request is refused, nothing at all should change, including the earlier ports like 8080. That means validating every row before writing any unit.

The test should make a real port busy with a TcpListener and install an instance at that port. It then drops the doc so qzctl builds its own from the stored records, and runs both "on" and "off". For each word it should check:
- the exit code is kExitFailed;
- stdout is empty;
- stderr is exactly "qzctl: autostart is not available for <folder> (status Running; nothing was changed)" followed by a newline;
- the only systemd call is "systemctl --user show --property=Version".

Afterwards the units directory must not exist at all.